Text cut to fit a fixed-size buffer is handled two ways. Property strings stop at a character boundary, but custom grid-number text passed to the control's window is cut at a plain byte count and can end in half a UTF-8 character. Both should keep only whole characters.

Today ToStringBuffer limits the UTF-8 bytes to 255 inline. When the text is longer, it backs off over continuation bytes (those matching 0x80 under mask 0xC0) so the cut falls on a character start. The grid-label callback in Rebuild fills TGridNumberRecord::Text with QByteArray::left(sizeof r.Text - 1). That can stop inside a multibyte sequence, so the handler reads a broken character. I don't want a second copy of the loop. I'll move it into an inline helper in the shared types header, which takes a pointer, a size and a maximum, and call it from both places.

In the helper, a size at or below the maximum comes back unchanged. Only when the size is over the maximum does it read bytes[max], and that byte exists in that case. The result can drop to 0. ToStringBuffer still writes the terminator and reports whether everything fit; the comparison is now done on size_t. Tests should cover several cases. A multibyte text longer than 255 bytes must end on a boundary and return false. A text of exactly 255 bytes must return true. An overlong custom grid number must reach the handler whole-charactered.